When a selection's top or bottom edge slices through a line of text, the recognizer reads only part of its glyphs and returns garbage. Today only some such cut lines are dropped. A line whose core stops just short of the edge still gets through. Cut lines should be left out, and whole lines that merely touch the edge should still be read.

Right now the engine drops a region only when its core itself reaches row 0 or the picture height. A line cut in half often keeps a core a few pixels inside the edge, while its grown box touches the edge. So its lower or upper half gets recognized and produces nonsense. Testing the box alone would be too blunt, because a whole line sitting against the edge has a box that reaches it too. What tells the two apart is the core height. A cut line's core is short next to the other lines. So I take the median core height of the regions whose boxes stay off the top and bottom, and drop an edge region whose core falls below kMinWholeShare of that median. The existing core-at-edge rule stays.

When every region touches an edge, the list of heights is empty, so the threshold is 0 and only the core rule applies. I'm moving WholeRegions out of the engine into the detector code so it can be tested directly. The test should cover cores reaching the top, lower and upper halves at each edge, and whole lines touching either edge being kept.